The two authorisation setup screens, the department one and the processing-project one, each keep private copies of the same button and label creation helpers and the same department tree settings. Any tweak has to be made twice and the screens can drift apart. Both should draw these from one shared place.

Today frm授权部门设置 has an anonymous namespace with NewButton, NewLabel and SetTreeOptions. frm授权处理项目设置 has its own copies of NewButton and NewLabel, and it sets the seven DeptPostTree options inline. Those options are the open superior rule, order by code length, root image 1, child image 2, no position nodes, clean names, and expand the first node. Both screens already pull in `using namespace AuthorisationUi` for shared check-list helpers. So the natural home is that namespace, declared in the shared header next to SelectWholeRow and defined in the EmployeeFinder source, which already holds the other AuthorisationUi functions.

I'll move the three helpers there unchanged. I'll forward-declare DeptPostTree in the header and include DeptPostTree.h in the source. Then both screens drop their local copies, and the project screen calls SetTreeOptions(deptTree_). The header still needs a look to confirm it forward-declares QRect and QString. A test should check that both trees end up with identical options and that the buttons and labels keep their object names and geometry.